When the clock is closed by SIGTERM, SIGINT, SIGHUP or by the end of the session, any error raised during shutdown opens a modal message box that nobody is there to close. That can hang the exit. In those cases errors should go to standard error only. Separately, problems found in the settings files at start-up need a way to be reported to the user as a warning once the clock is showing.

Today ShowException prints the error text to stderr. Unless a box is already open or there is no qApp, it then runs a modal QMessageBox and waits for the user to close it. On an exit asked for by a signal or by the session manager, nobody will close that box. I want a file-local `unattended` flag next to `showingException`, with SetUnattended and Unattended to set and read it. ShowException skips the box when the flag is set. The stderr line stays, so a terminal or the session log still keeps the text. The flag has to be set before the close runs: main sets it in the SignalCloser callback and on commitDataRequest.

The start-up notices need a similar path. ShowNotice prints to stderr and shows a Warning box unless unattended. It is a plain function and not an exception, because these notices are not failures. A test should set unattended, call both functions, check that they return quickly, and check that stderr holds both texts.